Several GUI and settings test suites each repeat the same setup: make a temporary directory, switch into it so the program's Settings.conf lands there, then switch back at cleanup. Two suites also duplicate helpers that read and write that file. This boilerplate should live in one shared place.

In this session test, init creates a QTemporaryDir, records the old working directory in previousDir, and calls QDir::setCurrent into the temporary path. cleanup resets window and client, restores previousDir, and then drops the directory. The main-window, device-list-dialog and settings-file tests repeat that pattern nearly line for line. The last two also keep their own copies of fileText and writeFileText for Settings.conf. Because the save-and-restore is split across init and cleanup, it is easy to forget half of it, and any fix has to be made four times.

I will add one shared helper, ScratchDirectory, used across all four suites. Its constructor enters the directory and its destructor goes back. isValid reports whether entering worked, so the existing QVERIFY still catches a failed setCurrent. In this file that means workDir becomes a ScratchDirectory and previousDir goes away. The teardown order still matters: the window and client reset first, then workDir. In the dialog test, the chattr unlock has to keep running before m_dir resets, because it uses the relative path, so it must run while the scratch directory is still current. The two file-text helpers move into shared functions with clearer names, settingsFileText and writeSettingsFileText. The existing tests should keep passing unchanged, which shows that each test still runs inside its own fresh directory.